A scenario file can stay under the 1 MiB size limit and still hold tens of thousands of steps or values. yaml-cpp then spends time and memory growing faster than the file. Such files should be refused up front with exit code 2 and a clear message saying the scenario holds too many values.

Today `ParseScenario` hands the text straight to `YAML::Load`. The only bound is the byte size, `LargestScenarioFile`, which is 1 MiB. Bytes are a poor proxy for parser cost: a single flow line of `{press: plus}` items packs a node every few characters. Lowering the byte limit would either still let such a line through or cut ordinary files. So I bound the number of nodes (keys, values, maps and lists) instead. I count them with a `YAML::EventHandler` pass before the real load and fail at the mark of the first node past 20000, which is about 5 000 steps.

In this test file I add a small `Repeat` helper and two cases, both expecting exit 2 and the text "holds more than 20000 values". The first is 7000 block-style `delay` steps. Each step is probably three nodes, which is just over the limit. The second is one flow list of 69000 press items. At 15 bytes each it stays under a MiB, so the byte check cannot be what rejects it. That case probably needs its own `version: 1\nsteps:\n` preamble in the last field so the inline list sits directly under `steps`.